The book and picture writers only write to a named file on disk. Callers that want the PDF or SVG bytes elsewhere, such as standard output or a buffer in memory, have no way to get them. I want both outputs deliverable to any byte destination the caller chooses, with a failed write reported as an error.

Today WritePdf and WriteSvg each take a path. They create a cairo PDF or SVG surface from that path, draw into it, and hand the surface to Finish, which reports cairo's error. Cairo can also write through a callback with its create_for_stream surfaces. So I'll add overloads that take a callable sink, a std::function taking data and length and returning bool, and connect it through a small trampoline. That trampoline maps a false return to CAIRO_STATUS_WRITE_ERROR, so Finish reports it the same way as any other cairo failure. To avoid duplicating the drawing, I'll move the page loop into DrawBook and the picture drawing into DrawPicture. Each path overload and its sink overload then differ only in how the surface is created. The header needs <functional>.

The closure pointer goes into cairo as a non-const void*, so I need a const_cast. The sink only has to outlive the call, since Finish destroys the surface before we return. A sink that returns false should stop the drawing, and the caller keeps its own reason. The error string carries only cairo's message. Tests should check that the bytes collected through a sink match the file output for the same input. They should also check that a sink returning false makes the call return false.